The test that checks that rows computed ahead match the step-by-step warp, at one thread and at eight, runs all three of its cases in a loop inside a single test. That makes it one long serial test that a parallel runner cannot spread out. When one case fails, the report points at the whole test rather than at that case. I want each case (seeds 3, 17 and 29) to be its own test, named after its seed, so the cases can run side by side and a failure names the seed at once.

Right now `RowsComputedAheadAtOneAndEightThreadsGiveTheStepByStepWarp` is a `TEST_F` on the `Consavi` fixture. It defines a local `Case` struct and loops over three entries of fraction, seed, size and yield. For each one it does several things. It toggles the size through `Command3_Click` when `velikost` differs. It sets the test clock fraction, resets and seeds the rng, sets `tip` and `tipp` from the seed, and draws the harmony. It takes a `WarpStart` and computes the step-by-step reference with `warp_once`. Then it compares runs at one and eight pool threads against that reference, and finally restores the pool to zero threads. Because the three cases share one test body, they run one after another, and a runner that shards by test cannot split them up.

The natural fix is gtest value parameterisation. The companion suite for `Festoval` gets the same treatment, so both files end up consistent. The case struct has to move out of the function to namespace scope, because the parameterised class that names it in `WithParamInterface` is declared outside the function. I put it in an anonymous namespace and call it `AheadCase` so it cannot clash with anything in the other test files. gtest would otherwise print the parameter as raw bytes in failure messages, so I give the struct a `PrintTo` that writes "seed N". The parameterised class derives from both `Consavi` and `WithParamInterface<AheadCase>`, which means each case gets a fresh fixture and its own `Form1 w`. The instantiation uses a name generator that returns "seed" plus the seed, giving test names like `Cases/ConsaviAhead.RowsComputedAhead...Warp/seed3`. That needs `<string>` for `std::to_string`, and `<ostream>` for the `PrintTo` signature.

One behavioural point matters. Before, all cases shared one `w`, so the `velikost != c.size` check only clicked when the size actually changed between cases. Now each case starts from a fresh fixture. Seed 29 asks for size 2, so it probably clicks once from the default, and seeds 3 and 17 click only if the default size is not 1. The guard still handles either outcome, so a fresh window is fine. The `ASSERT_FALSE` on an empty yield snapshot now ends only its own case instead of skipping the cases after it, which is an improvement. `set_pool_threads(0)` still runs at the end of each body, but an assert failure inside `warp_once` could leave the pool at a different count. That was true before too.

The test should still pin down the same thing: for each seed, the rows computed ahead at one and at eight threads equal the step-by-step warp, including the fields seen at the yield. The case values are carried over unchanged, so any difference in outcome points to the fresh fixture and not to the data.